The main window class has grown too large. It owns every widget of the Options, Graphics, Sound and Models tabs, the rules that tie those options together, the model pack and savegame maintenance, and also its own private copy of the current game selection and main wad. Because of this the launch composers and other code cannot reach the selection without going through the window, and the option tabs cannot be worked on in isolation. The option tabs should live in their own component, and the current selection should be part of the shared application state. Game selection must behave exactly as it does today.

Today the game-selection code in MainForm keeps two private members. selection_ is a GameSelection holding the commercial, zip, autoGame and manualGame marks, the game names, currentGameFolder, saveFolder, selectedFile, savedGameRestored, selectionMade and lastInstalledGame. mainWad_ holds the main wad path. ShowView, SelectGame, selectDoomGame, selectZip, selectInstalledGame, SelectFile, showSaveGames, openGameFile, gamesMouseEvent, gamesMenu and ToggleScriptedFilter all read and write these directly. The same functions also reach straight into option-tab widgets: chkTesting in showConversionEntries, the four grenade controls ChkGL, Timeout, butLeft2 and butRight2 in SelectFile, and the MainForm methods RestoreSpriteOptions, KillSpriteOptions and GreyHiresFrame.

The option tabs are moving out into an OptionsPanel that the window holds as options_. The header loses the Options, Graphics, Sound and Models widget members, and optionBoxControls now takes an OptionsPanel. This file therefore has to call through options_ for the sprite options, the hires frame and chkTesting. Rather than build a local array from four panel members just to enable them together, I give the panel setGrenadeControlsEnabled. The panel owns those widgets, so it should decide which controls belong to grenade handling, and SelectFile only says whether the map allows grenades, using isNoGrenadeMap as it does now.

For the selection itself, I move selection_ into state_.gameSelection and mainWad_ into state_.mainWad. The launch side runs through composers that ask the world for answers, and it is probably easier for them to read the current selection from the app state than to ask the window for private fields. I could keep selection_ on the window and add accessors, but every holder of state_ already shares one object. Putting the selection there means there is only one copy, and nothing has to keep two copies in step.

clearSelectionMarks goes with it and becomes GameSelection::clearMarks. The current rule is that a default-constructed GameSelection replaces the old one and only lastInstalledGame carries over. That rule belongs to the struct, not the window. clearMarks has to keep it exactly, because ShowView and SelectGame clear the marks before a new selection, and ShowView then reads lastInstalledGame as the row it wants in the installed view. If clearMarks reset that field, the remembered installed game would be lost every time the view is switched. ToggleScriptedFilter also depends on that field staying put, since it swaps it with the remembered scripted or normal entry.

The remaining edits are mechanical renames, but some orderings need care. In selectInstalledGame, the main wad is cleared before the files are listed. SelectFile sets mainWad to the folder, not a file, when no wad is among the selected entries, and fillMapList is still given state_.mainWad. selectDoomGame calls GreyHiresFrame only when the remembered-savegame path has not returned. Other users of selection_ and mainWad_ in other MainForm files, and whatever reads the main wad when composing a launch, probably need the same rename. I still need to check them, and the removed header members have to be gone from every file that used them.

A test should pin down that GameSelection::clearMarks resets every mark and path but keeps lastInstalledGame. It should also check that switching to the installed view reselects that entry. Another check: selecting a map for which isNoGrenadeMap is true disables the grenade controls through the panel, and selecting another map enables them again. Finally, a scripted manual game should hide the conversion entries and kill the sprite options, while a normal one restores them.